Index, field and constraint definitions still expose their name and object ID as bare public data members. Their other properties, such as uniqueness, root page, reserved name and column ID, are read and written through accessor calls. This split makes the definition API inconsistent. It also lets any caller change a name or ID without the owning class knowing.

Name and object ID should work like the rest: read and set through accessors on every definition kind. The observable behaviour has to stay as it is: copying, name and ID lookups, renaming, and the errors raised for duplicate or over-long names.

Today `TKDXIndexDef`, `TKDXFieldDef` and the constraint definition classes carry `Name` and `ObjectID` as plain members. Code writes them with direct assignment, for example `a->Name = "PK"` and `AddField(...)->ObjectID = 7`, and reads them as fields, for example `c->Name` and `notNull.Name`. Right beside those lines the same objects use `SetUnique`, `SetRootPageNo`, `SetReservedName` and `SetColumnID`, plus getters like `Unique()` and `RootPageNo()`. The two shared identity properties are the odd ones out. While they stay public, the definition classes cannot react to or guard a change of name or ID.

I make both members private on the shared definition base. I expose them as `Name()`/`SetName()` and `ObjectID()`/`SetObjectID()`, matching the existing accessor naming. I considered adding accessors while keeping the public fields for compatibility. That would leave two ways to write the same state, which defeats the point, so the fields go away completely. The compiler will then flag every remaining direct use, and that is the checklist for what else has to change. This covers the index-definition tests here, the def-conversion tests, the cursor tests, the constraint-definition tests and the field-definition tests. It probably also covers engine code outside the tests that builds or inspects definitions, which still needs a look.

Some edge cases need care. Chained writes such as `AddIndexDef()->Name = ...` become setter calls on the returned pointer, and they must still target the newly added definition. The setter must not start validating length. The constraint test expects a 256-character header name to be accepted at assignment and to raise 10164 only when it is streamed. The conversion test expects a 255-character field name to come through unchanged. An unset constraint name must still read back as an empty string, because "the constraint manager names it". Names may still repeat among constraints. Among indexes, assigning "PK" next to "pk" must still raise 10424 with "Duplicate field name pk - Native error: 10424".

Lookups must not change either. `IndexOfName` stays case-insensitive, including for the non-ASCII name "été", and it must return the first match among names that differ only in case. `SetIndexName("by_a")` must still resolve to object ID 31. `RenameField("A", "AA")` must update what the name getter returns.

For tests, I want the existing expectations expressed through the getters. `Assign` has to copy name and object ID alongside the other properties. The duplicate-name refusal has to keep its code and message. The over-long name cases have to keep raising at stream time. Index selection in the find-index fixture, which builds definitions through `SetName` and `SetObjectID`, has to keep picking by object ID. If all of that compiles and holds with no public member left, the encapsulation is complete and nothing observable has changed.